The extension calls private or deprecated CPython C API in several places: _PyObject_LookupAttr, _PyErr_ChainExceptions and PyUnicode_READY. These are renamed, removed or deprecated in newer Python releases. It should build and behave the same across the Python versions it supports, without relying on private symbols.

In the run_function path, call_in_module uses _PyObject_LookupAttr to fetch a function by name from the freshly loaded module. A negative result means a real error, and a missing attribute becomes Py_None. The capture code chains a pending exception with _PyErr_ChainExceptions when restoring the streams fails. The message loop calls PyUnicode_READY before reading the kind of a line. All three are underscore-private or deprecated, so newer interpreters probably break or warn on them. Rather than scattering version #if checks at every call site, I want one shared header that holds the version-dependent choices.

This file needs to include that header and route the lookup through capi::lookup_optional_attr. The return contract has to match the old one: negative means an error, and otherwise found is either null or a new reference. That keeps the Py_None fallback unchanged. I still need to check the header against each supported version. A test should call a missing function name and an existing one and confirm both behave as before.